Today every message type is routed through fixed handler interfaces. SessionDataService implements DataServiceHandlers, and the dispatcher knows which type goes to which override. Each service should instead claim the message types it answers for itself. Then adding or moving a message type does not mean editing a central handler table, and no two services can claim the same type.

Right now SessionDataService derives from DataServiceHandlers and overrides processDSResponse and fillChartData. Something central in the business layer cracks each data-service reply and chart reply and calls those overrides. It pulls out the record text, the compressed tag-1050 field and the procedure name. I want the service to become a SessionRoom instead, with an enterMessages override. That override enters the data-service reply type with its tags, the read step and the tables it touches, and the chart reply keyed by request id. The two methods stay public but lose override. A shared registry makes duplicate claims detectable. Per-interface virtuals would keep the central switch alive and could not do that.

The reply's read still runs on the receiving thread and returns the main-queue step, so its value must share nothing. The chart id is cast to uint32, matching how the chart raised it. The other handler interfaces (chat, funding, orders) probably move the same way, and the dispatch code in BusinessBase loses its cracking helpers. Tests should pin down that a room receives only its own tags, where the last of a repeated tag counts, and that a room marks its tables. They should also check that an unclaimed type is dropped without marking a table, and that two rooms entering one type throw logic_error.